The simulated Damiao adapter has no way to make its serial line stall, so tests cannot check how the motor driver behaves when writes block. Tests need to pause and resume the adapter's output. The goal is to prove that after a stall the motor gets the newest target, not a replay of stale ones.

The sim adapter can already go silent with setSilent, which only flips a flag under the mutex. That models an adapter that does not answer. It does not model one whose serial line stops moving data, which is the case where the driver's writes fail and could pile up a backlog of targets. I want a setStalled(bool) that really suspends output on the pseudo-terminal. Suspending output with tcflow is a property of the line, not of one descriptor. So I can open devicePath() with a fresh descriptor (O_RDWR | O_NOCTTY | O_CLOEXEC), apply TCOOFF or TCOON, and close it again. That avoids threading a stall flag through the sim's read and reply paths. If the open fails or tcflow returns nonzero, I throw a runtime_error so a test fails loudly instead of running unstalled. This needs fcntl.h, termios.h and unistd.h.

The test stalls the adapter and keeps sending a position each cycle until the motor reads kOffline. It then clears the received frames, sends 0.5 and unstalls. It checks that stderr mentions "cannot write to the bus", and that at most one MIT target other than 0.5 arrives after the stall. Whether the driver already drops the backlog still needs a look.